The printed report's field-data table stops at the first point whose resistivity is zero or missing, so any later points silently disappear. A point that lacks a value, such as no reading, a K never computed or a conversion not yet run, prints a 0 that nobody entered. The report should list every stored point from 1 to the point count, leave unheld values empty, and show the Wenner layout the same way. Three related defects also need fixing:

- When the layer-model table runs onto a second page, it repeats only its units row and not its column names.
- The altitude column is decided by reading Z loosely, so a text like "12 m" counts as an altitude.
- A sounding with no points leaves the next report's axis labels in bold.

Today `FieldDataPage` adds point 1 unconditionally, then loops from 2 for as long as `FieldData[i][kRhoApparent]` is above zero. A single point with resistivity 0 or none therefore ends the table, even when points after it have values. This happens when a conversion has not run yet, or when an instrument record keeps K and resistivity at 0. Each cell is printed with `FieldData[i][column].str()`, so a cell that holds nothing probably comes out as a 0. I want the loop to run over every point from 1 to `PointCount`, clamped to the table's rows. I also want each cell to go through one shared rule for "a value the point holds". That rule is shared because the spreadsheet export has to make the same decision, and the two should not drift apart. I'll keep the point cases in one test header that both test suites include.

The model table already starts a table and repeats its units row when it breaks. It has no lead row for the column names, as the field-data table does with `AddTableLead`. The names there are a single caption spaced with blanks, wider than any one column. I plan to add them as one left-aligned cell sized from the measured text width plus padding on both sides, so the name row is never clipped at a column edge.

On altitude, `vb::Val(SoundingZ) > 0` accepts "12 m" as 12, and reads "125,5" only as far as the comma. I want Z read the way the user typed it: a decimal comma is accepted, and a text that is not a number as a whole means no altitude column.

There is one more edge case. With zero points, the table ends on its units row and the font stays bold. I'll reset `FontBold` after `EndTable`, so that the next composition labels its axes normally.

The tests need to pin all of this down:

- **Long-tables test.** It becomes a loop over three Z values: empty, "125,5" and "12 m". It checks the following:
  - the four-page split and the row counts;
  - that page 2 begins with the exact names text (including Altitude only for "125,5"), followed by the matching units;
  - that the names are bold, in the same font size as on page 1, and near the same x within cell padding;
  - that the names sit at the top margin plus padding and are not clipped.

  To exercise every column, the field-data points also get MN/2, deltaV, K and I.
- **`DataTableUnitsAndLength`.** It no longer forces point 4's resistivity to zero to cut the table. It now expects seven rows: the units plus all six points.
- **New column-by-column test.** It walks the shared cases and compares each row's cells in their column order: MN/2, AB/2, deltaV, I, K, resistivity. Empty strings stand for values the point does not hold, and nothing may appear below the last point. For that I need a small helper that collects the clipped text at one row top by column width.
- **Wenner test.** It checks the same for the five-column layout, including a point with resistivity 0 and a point with only spacing and resistivity.
- **Zero-points test.** It prints twice and checks that only the units row appears and that the " 1000" axis label is not bold on either run.

The preview test uses `ReportPreview().TableRowHeight()` at font size 12 to place the rows. If these computed positions do not match where the rows actually land, the comparisons will fail for the wrong reason, so I still need to look at how that height is derived before trusting them.